Direction values in the wave table, wave marks and study CSV, and in the printed report, can come out as "360.0" (or "360" in the report's wave table). That happens when a direction just under 360 degrees rounds up to 360 at the printed precision. A direction of 360 is the same as 0, and a value at or above 360 breaks the stated range, which readers and downstream scripts expect to be at least 0 and below 360. Directions should always be written within that range at every precision they are printed with, so near-360 values appear as 0.

Right now the CSV writer formats every direction the same way it formats speeds and amplitudes: the optional double goes through Fixed with one decimal. The report page uses Optional with zero decimals for each wave's direction and one decimal for the study mean. None of these look at the value. So an angle like 359.96 comes out as "360.0" in the CSV, and 359.6 comes out as "360" in the report. The stored angle is fine. The problem is the rounding at print time, which pushes it out of the range the output is meant to respect.

I want one function that both the CSV and the report can call. It should take degrees and a count of decimals, format the value, read the formatted text back as a number, and if that number is at or above 360, or below 0, reduce it modulo 360 and format it again. The check has to be on the rounded number, not the raw angle. The raw value 359.96 is inside the range, and only its one-decimal form is not. Normalising the raw angle first would miss exactly this case. Using a double fmod and then adding 360 also folds a negative input into range. The function needs to be declared in the CSV header with a comment stating the rule, so the report code can include that header and call it with its own precision.

In the CSV, the wave table, mark table and study table all need a small local helper that keeps the current convention: an empty field when the direction is missing, otherwise the normalised text with one decimal. The report needs a matching helper that keeps its "-" placeholder and passes the precision through, zero for the wave cells and one for the study mean. While I'm editing the report facts, I'll also reword the dead-electrode line and split the long mark-kind line in two.

Tests should cover a few things: 359.96 at one decimal gives "0.0", 359.6 at zero decimals gives "0", 359.94 stays "359.9", a value of exactly 0 is unchanged, a negative input comes out within range, and a missing direction still gives an empty CSV field and "-" in the report.